The differential fuzzer compares the plain reference interpreter against the fast paths. Today it only lets through programs that call a fixed set of pure built-ins, so it never exercises user scripts. That leaves script calls untested: recursion, argument slots written inside a call, argument_count, exit, return values of every kind, errors raised inside a call, and the optional check on script argument counts. The fuzzer should also accept programs that call a small set of known scripts, and both runs must still agree. Each run must start clean and leave nothing behind.

Right now `Contained` tokenizes the text, caps it at 80 tokens and 16-character literals, and for each identifier checks one of two things. A call must name something in `kPure`. A non-call must be a one-letter name or an argument slot. `RunOnce` switches the reference interpreter on or off, clears the argument slots and runs the text in a `SimpleWorld`. Nothing registers scripts, so any call to a user script is rejected before it runs. All script-call machinery, in both the fast and the reference path, goes untested here.

I want a small fixed table of script sources. Each is chosen so it terminates whatever arguments the fuzzer passes and stays inside the instance. The first recurses on argument0. It clamps the count to 4 and stops below 1, and a NaN fails the `>= 1` test, so that also ends the recursion. It writes argument0 before recursing, calls itself with both two arguments and one, and returns `argument_count` at the base. The second uses locals, a local array and a `for` loop bounded by argument1 that exits once n passes 5. It indexes `t[argument0]`, which gives errors for any index but 1, and returns argument2. The second script uses a `for` loop, which `Contained` would reject in fuzzed text. That is fine, because the filter applies only to the program text and not to my fixed sources. Between them they cover recursion, arguments written by the callee, missing arguments, exit and errors raised inside a call.

For the filter I add a name check against the table and accept a call if it is either pure or a known script. I keep the one-letter and argument-name rule for non-calls. A bare script name without parentheses therefore still fails, which is probably what I want. Any number of arguments is allowed on purpose, so argument-count mismatches get exercised.

Scripts are linked when they are compiled. Registering them once globally could leave one interpreter's compiled form in place when the other runs. So `RunOnce` clears the scripts, adds each from the table, and checks that `CompileScripts` succeeds. The sources are fixed, so a failure is a harness bug and `Check` is right. I also want the script argument-count check covered without spending an input byte on it. Since that check is reported after the call has run, I turn it on when the text length is odd. The parity is the same for both runs of one input, so both modes see the same setting. At the end of the run I reset that flag to false and clear the scripts again, as the code already does for the reference flag and the code error, so no state leaks into the next input or into other modes.

Several small cleanups come with this. The `<algorithm>` include moves into sorted order; it was already there for `std::find` and now also serves `std::any_of`. The comment above `IsArgumentName` is rewrapped to mention the scripts. I should confirm that `ClearScripts`, `AddScript`, `CompileScripts` and `SetCheckScriptArguments` exist with these signatures, and that compiling twice per input is cheap enough.

The fuzzer itself is the test. Inputs that call `scr_r` and `scr_e`, with too few or too many arguments and at both text-length parities, must produce identical output from the reference and fast runs. That includes the argument slots left after the call, since the runs start from zeros and keep what they wrote. Seeding the corpus with a few such calls would help it reach these paths quickly.